When a template file is copied in from another program folder, it brings only the id of its offer. If the order database where it is opened holds an offer with that id that belongs to a different template, or is the offer being worked on, opening the template takes over that unrelated offer. The template should take over an offer only if that offer is its own. Otherwise it should open with the message for a database that does not hold its offer, and leave the foreign offer untouched.

Deleting or replacing a template must likewise delete only its own offer. Bytes that make no template should be reported as "no template or a damaged one" and not as a generic load error.

Today a template stores the id of its offer and nothing else that ties the two together. VorlageLaden reads the bytes, gets a conservatory, and the offer with that id is copied into a new working offer through VorlagenAngebote. The database cannot tell whether that id means the same offer it meant where the template was written. Ids are per database, so a file from another program folder can name any offer here. Anything that deletes a template's offer together with the template can hit someone else's offer the same way.

The fix is for the offer to record the template's identity, computed from the file's bytes by Vorlagenformat::Kennung, when the template is written. VorlageDateiSchreiben already reads the bytes back with Lesezweck::Pruefen before writing them. Right after that check passes, and only when idAngebot is greater than 0, it calls VorlageGeschrieben, so the offer learns its template before any file names it. Loading then passes the file's Kennung to VorlagenangebotUebernehmen, which takes the offer only when the recorded identity matches. The default installable keeps its old behaviour and takes every offer for the template's own.

For the browser and for delete or replace I add EigenesAngebot(pfad). It reads the header (the id of its offer) and the Kennung, and returns the id only where this database's offer of that id is the template's own. It returns 0 for no offer, for a file that cannot be read, and for a foreign offer. The header comments on VorlageDateiSchreiben and VorlageLaden need updating to say this.

I also change the failure message in VorlageLaden. If the file cannot be read, or the error is FreieFassadeFehlerNr, the message stays as before. Any other reader refusal says the file is no Wintergarten template or is damaged, and puts the reader's own finding after that.

Tests should open a template in a second folder with fresh database copies, where the stored id points to another offer. It must open without windows, with the "offer not in this database" message, and that offer must be unchanged. In its own folder the same template must still open with its windows. The existing test that saves a copy now has to call VorlageGeschrieben before taking the offer over.